Tests that install a verification choice have to clear it again by hand in their fixture's TearDown. If someone forgets, or the choice is installed outside a fixture, it leaks into later tests. A test should be able to install a choice that is undone on its own when the test scope ends.

Today SetVerificationChoice overwrites the global choice and returns nothing. The EntryLines fixture therefore resets it with SetVerificationChoice({}) in TearDown, next to FreeEntryLines. Nothing keeps the earlier choice, so a nested install cannot put back what was there before. It can only clear. I'll have the setter return the previous choice via std::exchange and add a TScopedVerificationChoice alias over the shared vexaldrin::ScopedHook. That matches how the defaults source and recording clock are being handled in the other tests. I prefer this to a bespoke RAII class or to keeping the TearDown reset, because the guard restores the prior value rather than blanking it.

With that in place, the NextSelectedEntryLine test holds the choice in a local guard, and TearDown only frees the entry lines. The test should still check that, before any choice is installed, no line is found and moved stays 0. With the guard active, it should check that variable 2 gives line 3, that moved is 3, and that searching on from line 3 gives nullptr. Other callers of SetVerificationChoice, probably the choice dialog, still compile because they can ignore the return value. They need a look to see whether they should restore the prior choice too.